When a network camera address holds a user and password, that password can leak. It shows up in the status line, in the stored failure reason, and in the error texts that come from GStreamer or from the source description. Nothing a live source reports should ever reveal a password. Users copy these messages into logs and bug reports, so the password has to be stripped from every status and failure text the source exposes.

At present LiveSource keeps failure reasons as they arrive. attemptFinished copies `error` straight into failure_, and so do lost and failed with `reason`. report turns whatever text it gets into statusText_ and emits it. Those texts are built from the driver's name, from errors raised while building the source, and from GStreamer messages, and any of them can quote an address like a URL with user info. Other files are stripping passwords where descriptions and parse errors are built, and they are moving credentials out of the location into the source's own user-id and user-pw properties. Still, I can't be sure every path into this file is already clean, so I want one last filter at the point where text leaves the source.

I'll include the credentials header and pass each assignment to failure_ through withoutPasswords. I'll also filter inside report itself, so every caller is covered, including the messages built from `driver_.name + ": " + error`, without touching each call site. It needs to be applied more than once without harm, because some text is already stripped upstream. A test should feed an error quoting an address with a password into failed and lost. It should then check that neither the status text nor the failure reason contains the password, while the rest of the message stays intact.